The file asset pickers register their translation texts with a hand-rolled "done once" guard. It is a plain static bool that is set before any registration happens, and every text is a separate call inside the function. The list is awkward to scan when checking that each key has a default (Russian) and an English text. The guard also does nothing special if two pickers ask for texts at once. I want the texts kept as one readable list of key, default and English entries, registered exactly once by the language's own one-time initialisation. What users see must not change.

Today RegisterTranslations checks a function-local static bool, returns if it is set, and otherwise sets it and builds two TqoTranslationItems lists. A local lambda takes a key, a default text and an English text and appends one pair to each list. Eleven calls to that lambda follow, then two RegisterTable calls under CScope, one for DefaultLanguage and one for EnglishLanguage. The comment I intend to add says the first picker that asks for a text triggers this.

There are two weaknesses. The texts are code, not data: each entry is a call, so reviewing translations means reading call arguments rather than a table. The guard is also ordinary code. The flag is flipped before the tables are registered, so if RegisterTable threw, later callers would see the flag set and skip registration for good. Two threads entering at once are not coordinated either. Pickers probably run only on the GUI thread, so I would not call this a live bug, but the language already gives a one-time initialiser for free.

So I will move the texts into a constant array at namespace scope of a small struct with Key, Default and English pointers. The one-time work goes into an immediately invoked lambda that initialises a static const bool. A magic static runs once, is thread-safe, and is retried if the initialiser throws, which removes the manual flag entirely. The bool is never read, so it needs [[maybe_unused]] to keep compilers quiet. Inside the lambda I loop over the array and fill a two-element array of item lists. Index 0 goes to DefaultLanguage and index 1 to EnglishLanguage. I considered keeping the append lambda and only swapping the guard. But the table form is what makes a missing English text obvious, and the struct gives every row the same three fields.

Details to keep exact: keys still go through QString::fromLatin1 and texts through QString::fromUtf8, because the default texts are Cyrillic. The entry order stays the same, and every key and string, including the "%1"/"%2" placeholders in save_failed and the "|"-separated filter strings, must be copied character for character. Callers keep calling RegisterTranslations() with no arguments, so nothing else has to follow this change. The picker tests are moving to QTest helpers at the same time, and that is independent of this.

A test should pin down that pickers still show the right labels in both languages, for example the "Open"/"Открыть" button and the "No file" text. It should check that the filter strings still convert to Qt's form. It should also check that opening several pickers does not register the tables again. Whether a repeated RegisterTable call would duplicate or replace entries still needs a look in the translator.